Picture coding types are passed around as bare integers (1 I, 2 P, 3 B, 4 D), and each module keeps its own magic numbers or private constants for them. Callers can pass any int, and "no type yet" is written as 0. Type them properly so that the slice scanner, images, frames and tools all agree on one picture-type vocabulary.

In the demuxer, mpeg1_picture_complete hands hdr.picture_coding_type, a raw int, to mpeg1_slice_last_address. That function keeps a private kPicI..kPicD set and range-checks the int before switching on it. Its signature is moving to the shared PictureType enum, so this call site must pass the typed value. The header already exposes hdr.type(), which is what the test for many-slice pictures now uses, so I call that and keep passing the f_codes as before. I don't convert locally or cast here; the header owns the conversion from the bitstream number.

The scanner still rejects unknown types at entry with a round-trip through picture_type_number and picture_type_of. That check probably only matters if an out-of-range value ever becomes a PictureType. Its D case is now explicit instead of default. Image stores std::optional<PictureType>, so "unset" is no longer 0. Callers such as DTamsel and the DTV overlay copy have to unwrap it. Tests should compare against PictureType::I, P and B, and still expect the last macroblock of a complete MPEG-1 picture to be reported.